Three things in the module CLI are unhelpful today. First, an export gives only bare set commands, and nothing tells which of them hold the module's own answered value and which do not. Second, when no module answers on a serial line, the result note is empty, although the usual cause is simply a wrong baud rate. Third, in wait-for-new-module mode, a module is reported as "done" even when its job failed. The wanted behaviour: exports mark the commands whose value the module gave, the no-module result names the baud rate tried and points to a scan or auto baud, and the waiting message says "failed" when the last job failed.

In run_task, once nothing is missing, an export walks module_setting_commands() and sends each line as a COMMAND event. It ignores w.answered, which holds what the module actually replied while reading, so a consumer cannot tell a command that carries the module's value from one that only has a default or template value. I want the combining of commands and answers to live in a separate export helper, cli_export_lines in cli_export.h. It returns each line together with a kept_field index. I add the "kept" field to the event only when kept_field >= 0, and I cast it to long to match how numeric event fields are set. The protocol comment in the events header also needs to list "command" line [kept]. Keeping this logic out of the worker makes it testable without a serial link.

In run_serial, when module_session_enter_serial() does not return 1 and wait_new is off, the RESULT_NO_MODULE event carries an empty note. A wrong rate is the common cause, so the note becomes a translated, formatted message with job.line.baud that suggests "modcfg scan" or --baud auto. The waiting path keeps its plain "no module" text.

In the wait loop, after a module finishes, the WAITING text always says "module %s is done". I choose between "failed" and "is done" based on job.last_failed. That field probably needs a look, to confirm it is updated per module and not once per job. Tests should check three things: "kept" is present only for lines that carry an answered value, the no-module note contains the baud number, and the failed wording appears after a failure.